In MouseState::handle, the mouse button cases in the message switch are each squeezed onto a single line, with the case label, the call and the break together. The rest of the switch puts each statement on its own line. Reformat these cases to match that style, so the switch reads consistently and fits the project's formatting, with no change in behaviour.

Today the switch in MouseState::handle maps kWmLButtonDown, kWmRButtonDown and kWmMButtonDown to button(index, true, false). The double-click messages map to button(index, true, true), and the up messages map to button(index, false, false). The indices are 0 for left, 1 for right and 2 for middle. Each of these nine cases is a one-liner. The neighbouring cases, such as the mouse-move case that sets events.moved and kWmMouseWheel, put the statements and the break on separate lines. That inconsistency is the whole problem. This is probably what an automatic formatter produces when short case labels on one line are not allowed.

I could fold these nine cases into a lookup or grouped fallthroughs. That would change structure rather than layout, though, and it risks mixing up which index or flags each message gets. So I only split each case into the label, the button call and the break, in the same order and with identical arguments. Nothing about behaviour changes, so no new test is needed. The existing mouse handling tests, if there are any, should still pass. It is worth checking whether other files get the same reformatting.